When a gene is given as several transcripts, the probe picking for that gene knows nothing about them. It orders the gene's candidates only by score, or by the chosen sort order, so a probe found in just one isoform can win over one that every transcript shares. Users designing against genes with several transcripts want the probes that measure as many of the gene's transcripts as possible to be chosen first, with the usual scoring deciding only among equals. Genes of a single sequence should be picked exactly as they are today.

Today PickProbes copies the gene's run of ProbeRecords into vRun as ScoredProbe values. It orders them either through the combined score, whose comparator ScoreFirst looks only at dScore via ScoreAbove, or through one of the six kSortOrders key triples applied by std::stable_sort with CompareBy. Nothing in either path looks at which transcripts of the gene contain a candidate. The filtering stage in DesignGene is learning to find the starts that lie inside transcripts through FindTranscriptStarts. The output is gaining transcript and coverage columns. The picking, however, would still rank a probe unique to one isoform on par with one every isoform holds.

My plan is to store a per-probe count on ScoredProbe, nTranscripts, defaulting to 0. I fill it once before ordering by calling FindTranscriptStarts for iGene and reading starts.vCount at the record's iStart. Both comparators then check it first: the higher count goes ahead, and the existing criteria break ties. I prefer this to folding coverage into dScore. That would mix units, and it would change the meaning of the combined score and whatever depends on it. A strict leading key keeps the current behaviour intact within a coverage level. Because a gene of one sequence leaves bLaidOut false, every count stays 0, so the first check never decides and the ordering is exactly what it was. Computing the counts once, rather than inside the comparators, keeps the sort cheap.

For edge cases, I guard the lookup so that only a non-negative iStart below vCount.size() is read. A record with no valid start keeps 0 and sorts after any probe that some transcript holds. The iSortOrder fallback outside 0..5 does not get the new key. I should check whether that branch orders at all, and whether it should also honour coverage. I also need to see whether later steps in PickProbes, such as any re-sort after spacing, use ScoreFirst, because they then pick up the new ordering too.

Tests should cover several cases. For a multi-transcript gene, a probe held by every transcript must be picked ahead of a better-scoring probe held by one, under both the combined-score path and a key-based sort order. Among probes of equal coverage, the old score order must hold. A single-sequence gene must give identical picks to before.